The cancellation tests are too lenient. The long-table test lets a cancelled render run on for up to a tenth of what a tenth of the table takes whole. That bound is loose enough to hide a real slowdown in how fast cancellation takes effect. The bounds should be tightened to what cancellation actually achieves under a full test load, so that regressions get caught.

In ARenderOfOneHugeTableStopsSoonAfterItIsCancelled, the test cancels a render of 100'000 guests after 100 ms and checks that it reports cancelled. It then compares the lag after the cancel with the time to render 10'000 guests whole, requiring share(render.lag, tenth) below HangGuard::ratio(0.1). That tolerance is much wider than the lag I expect, so a cancellation check that became far less frequent would probably still pass. I am lowering the bound to HangGuard::ratio(0.06) and saying in the comment that it means at most 6 % under a full load of tests. That way the number is tied to a loaded run, not a quiet machine.

I keep the same shape and tighten only the constant. It stays relative to a measured render, not a fixed duration, so it still scales with machine speed, and HangGuard::ratio still applies whatever adjustment it makes. The sibling tests get the same treatment: 4.5 % for pictures, 3 % for a replaced render, and 4 % for quitting.